The `disks` command reports each disk's file count, which counts each path only once. It gives no sign of the older versions kept under Quorvel.Versions. Users need to see how many older copies each disk holds, both in the table and in the JSON output. The GUI disk label should show the same.

RunDisksCommand builds one JSON object per DiskRecord and, for text output, one row of label texts. The file column is just QString::number(record.files). That value comes from BackupFileNumber, which counts each path once, so older copies kept below Quorvel.Versions never appear. DiskRecord is gaining an olderCopies field that is counted from the copies' rows, along with a shared FileCountText helper. I should use both here and not compute anything in the command. That keeps the CLI in step with ReadDiskLabel, which the GUI label uses.

For JSON I am adding an "olderVersions" key next to "files" and leaving "files" unchanged, so existing consumers are not affected. A zero count should still print the plain number, because FileCountText adds the suffix only when older copies are kept. Tests should pin the suffixed text, such as "42（另有旧版本 2 个）" for a disk with two older copies and "42" for a disk with none. They should also check that the JSON field carries the count.